The row, run, resample and band-turning tests in this file mix two jobs. They check behaviour against the bitmap model, and they also pile up argument checks: null buffers, rows outside the image, bad segment counts, unsupported depths, in-place buffer conversion. That makes the file hard to read and keeps it apart from the sibling test files, which are being cut down to behaviour only. The file should cover only what rows, runs, resampling and turned or reversed bands do. Row buffer sizing should still be pinned down, and every line should fit the formatter's width.

The file now has a whole test, `ChecksTheRecordFirstThenTheArguments`. It checks that a missing bitmap gives `STATUS_NO_BITMAP`, and it lists a set of calls that must each return `STATUS_BAD_PARAMETER`. It also runs a table of `KrnGetRowBufferSize` cases as `std::tuple`s. Beyond that test, `RowRunsMatchTheModel` ends with a sum of eight bad `KrnGetRowRuns` calls. The resample test ends with three refused `KrnResampleRow` calls. The turn-buffer test checks refused rotate, reverse and in-place `KrnConvertBufferRows` calls. These refusals sit at the end of tests whose names promise "matches the model", so a failure there reads as if the model comparison broke.

The sibling files are moving the same way. The records test loses its bad-arguments test, and a pixel test drops its single-pixel part. So I will remove the argument checks from this file rather than tidy them where they are. I need to confirm that each refusal dropped here is still covered somewhere in the project. That includes the order "record first, then arguments", the 12-bit rotate, the 3-bit reverse and the aliased convert rows. If some check is not covered elsewhere, it has to be kept somewhere, not lost.

`KrnGetRowBufferSize` is different. It is not an argument check. It is the sizing rule the row buffers depend on, and other tests size their output buffers with it. I will keep its cases but move them next to resampling, the code that works on row buffers.

I will write those cases as a fixed array of results compared to one expected vector: 4, 8, 40, 80, 12, 4, 0, 4, 0. A failure then prints all nine values at once. That replaces the per-case message that the tuple loop streamed, and it lets me drop the `<tuple>` include. The edge cases stay as they are. A width of zero gives 0. A negative width falls back to the other row, giving 4. A width of 0x7FFFFFFF at 64 bits gives 0, meaning no buffer fits. The larger of the two rows wins, so 10 pixels at 64 bits against 24 bits gives 80. Depths of 3 and 12 bits still round up to whole words. A short comment will state the rule, so the numbers do not look arbitrary.

The rest is formatting. Several long `ASSERT_EQ` calls, the `first`/`count` declaration in the runs test, and the `turned` band construction run past the formatter's column limit. I will re-wrap them the way the formatter wants. No arguments change, so behaviour stays the same. The `KrnConvertBufferRows` success check, the row order it asserts, and the model loops all stay unchanged.

After this, the file should still build without `<tuple>`. I need to check that nothing else in it uses tuples. The row, tail, segment, run, resample and turn tests must still pass unchanged. The buffer-size test has to hold all nine values exactly. I also need to confirm that the `<random>` and `<cstring>` includes are still needed, since `std::memcmp` and `std::mt19937` are still in use.